When no printer is installed, only some commands offer to save their output as PDF files. Each command that offers it handles that path in its own way. The ticket preview also builds its picture device directly from a platform class, so a test cannot substitute a fake. Every print command should behave the same way: print when a printer exists, and otherwise ask before saving PDF files. The PDF and preview devices should be obtainable through the platform services, so core logic and tests can supply them.

Today the platform services expose only openDefaultPrinter. TicketPrintDialog::printTickets checks device->installed() itself and falls back to printToPdfInstead from the GUI. previewTickets calls PicturePrintDevice::likeDefaultPrinter, which is a platform class, and reads its documents() as QPicture objects. Core code therefore cannot reach either the PDF-in-memory device or the picture recorder. Both sit outside the seam that tests fake. I want a shared print-or-PDF routine in core (printorpdf), and it needs those devices through PlatformServices.

So in this header I add two abstract PrintDevice subtypes. PdfFilesDevice exposes documents() as whole PDF files in QByteArray form. PagePictureDevice exposes fromPrinter(), pagePictures() as QPicture data, and blank(), which makes a fresh device with the same figures. I also add openPdfFiles and openPagePictures factories. The picture pages cross as byte arrays so that core never needs QPicture. blank() lets the preview open the printer once and then draw each ticket on a clean copy without querying the printer again. PicturePrintDevice now derives from PagePictureDevice and implements all three methods. The dialogs switch to printOrSaveAsPdf.

Tests should pin several cases: with a printer, one run with toPdfFiles false and no question. Without a printer, exactly one question, nothing printed if the user declines or chooses no file, and no drawing before the answer. An error when no printer device opens. An error when the PDF service is missing while no printer is installed.